The widget dialog tests are long and repetitive, which makes them tiring to read and to keep up to date. The language test spells out each language in turn with near-identical checks, and only checks part of the boxes when it switches back. Two separate tests each open a box, find a text field, type into it and press Enter with the same hand-written steps, and the unmasked prompt's answer is never checked. I want these tests shorter and built on shared steps. Coverage of the boxes that matter must stay, and the switch back to French should get the same checks as the first pass.

Right now the language test defines four openers: a yes/no question, an OK/Cancel message box, an input box and an open-file dialog. It then checks their button captions for French, then English, then French again. The French block checks all four, the English block checks three, and the final French pass checks only the question box. The checks differ only in the expected words, so a loop over the languages 1, 2, 1 with a French/English switch can carry them. That also gives the return to French the full set of checks instead of one. I drop the separate OK/Cancel message box. Its captions, "Annuler" and "OK", are the same ones the input box already has to show, so they add little beyond what the input box checks.

The masked-input test and the save-dialog test each call whileOnScreen with a nearly identical lambda. It finds a QLineEdit, optionally by object name, asserts it exists, types keys into it, reads the display text and presses Return. The unmasked half even does this differently. It calls findChild twice without checking for null and closes with box->accept() rather than Return, and it never checks the returned answer. I add one protected helper next to buttonsOf. It takes the opener, a field name (empty meaning "the first line edit") and the text. It types the text, records displayText, presses Return and returns what was shown. The masked and unmasked cases then become a loop over a bool. Both check the display ("******" versus "Secret") and that the answer comes back as "Secret". The save-dialog part calls the same helper with "fileNameEdit" and "rapport".

Since the two box tests now share the English setup and the helper, I merge them into one test and keep both descriptions in its comment. The test-mode toggling of QStandardPaths stays around the save dialog only, after the input boxes. The final check remains that the chosen path is the documents folder joined with "rapport.txt". useLanguage(2) is called once at the top instead of in each test.

There are a few edge cases. ASSERT_NE inside the lambda only returns from the lambda, so the helper returns an empty string if the field is missing, and the following EXPECT then fails visibly. That is acceptable. Pressing Return in the unmasked box has to accept it the way accept() did. The answer check in the loop confirms that, and it is stronger than before. For the file dialog, Return in the name edit must still accept. That was already the path the save test used.

In buttonsOf I also tidy the loop braces and fold the sort into the return. This is purely cosmetic, and the sorted captions are unchanged.

Elsewhere the same trimming goes on. The punch tests are being condensed, and in the scripted dialog service several Answer factories and unused includes are being removed. Whether anything still uses those factories, for example typed() or ok(), needs checking across the tests before they go. What the tests must pin down stays the same: button captions for each language and after switching back, one star per typed character in a masked box and plain text otherwise, the typed answer in both cases, and a bare file name landing in the documents folder with the filter's extension.